Several test suites each carry their own copy of a "wait until another thread brings a condition about" helper, with different time limits and waiting styles. Each suite should wait the same way through one shared helper, so behaviour is consistent and fixes land once.

This test file defines its own eventually template above the DisconnectDuringSend fixture. It spins on the predicate with std::this_thread::yield and gives up after 60 seconds, a limit meant only to keep a broken build from hanging. Other suites have near-copies. The ccidtest one yields but defaults to 5000 ms with an overridable limit. The USB concurrency one sleeps 1 ms per round. Elsewhere, hand-written sleep loops do the same job. Divergent copies drift, and nothing says which limit or style is right.

I am moving to one shared helper in the test support area that takes a predicate and an optional limit. This file then pulls it in with a using-declaration, so the call sites keep the unqualified name eventually and stay unchanged. This file's calls pass no limit, so they will now get the shared default rather than 60 seconds. I still need to confirm that default is generous enough for the send/disconnect race these tests wait on. The other suites need the same swap. The HID and serial tests that use raw loops should call the shared helper directly, passing an explicit short limit where a bounded grace period is wanted. The tests themselves should still pass or fail exactly as before.